When a line's first history reference carries a :s substitution that bash's rules close later than the default rules do, such as "!!:s/a\/b/" cut before "x/", bash mode should report that the reference reads past the cut. Today it reports no such overrun. Callers then treat the cut as falling after the reference when it actually falls inside it.

At present, BashReadsPast reads the first event with bash's rules and returns true when that event ends past the cut. It then checks whether a ':' or another designator follows at the cut. This misses one case: both dialects agree on where the event ends, but bash's rules read a leading :s further than the default rules do. For example, bash treats "\/" inside the pattern differently, so the substitution the default rules close before the cut is still open in bash, or only closes after the cut. Nothing at the cut itself shows this.

My fix applies only when the bash and default event ends coincide. In that case I walk each ":s" in the leading chain that starts before the cut and call ReadLeadingSubstitution on it, bounded by the cut. A call that fails to close means the substitution runs past the cut: it reads past when sub.end is set and lies beyond the cut. A null end returns false, without reaching the existing checks. I use this approach rather than extending the single-character check at the cut, because it reuses the substitution reader the expansion already has. The loop stops at the first non-:s modifier. A test should cover "!!:s/a\/b/" cut before "x/", and a plain "!!:s/a/b/" that closes before the cut and so stays unaffected.